Run records can now note further conditions ("--y") that the files met, and a change can write a different key from the one it tests. The listing of run folders ("respaldos") shows neither. A user looking at past runs cannot tell which key was actually written or which extra conditions applied. The listing should show all of this.

Today the tab-separated listing of run folders has ten columns. They run from carpeta through condición and valor nuevo. The record reader can now return a written section, a written key and a list of further conditions (the `also` entries), but the listing ignores them. A change that tests ELV and writes INVENTORY Obj1 would therefore look like a change of ELV. I add three columns after "valor nuevo": "sección escrita", "clave escrita" and "condiciones --y". The existing column order stays as it is, so scripts that read fields by position keep working.

Some rows have nothing to put in these columns. That covers older records, deletions, unfinished runs and the entry that is a link. Each of them still gets three empty fields, so every row has the same field count. Empty means the key written is the key tested. I need to decide how several further conditions are joined into one field, and make sure a tab or newline inside one cannot split the row. The JSON output probably needs matching fields, and that is worth a look. The CLI test should pin the new header text and the trailing empty fields on every kind of row.